The sale page at the desk does all of its order and payment work through the page and the default connection. Paying an order cannot be tested or reused without building the page. Two bugs also need fixing. An empty card box can probably match a guest who was saved with no card, when it should be refused as an invalid card. A receipt that fails to print should not stop the one-time tickets of a paid order from printing. The page should also leave the order once it is booked.

The sale page is the only way to run an order through to payment today. Creating the order, adding its lines and calling the booking procedure all happen inside the page against the default connection. That makes the money path hard to check on its own. The entry page has already had its SQL moved into a store that takes a QSqlDatabase, and that store now refuses a blank card before querying. I want the sale side shaped the same way: a sale store with NewOrder, AddOrderLine, PayOrder returning a PaidOrder (the order key and the list of one-time tickets it produced), and IsOrderBooked. All of these take an explicit connection.

PayOrder reads the order's lines back from the database, in their order. It should not trust whatever the page holds in memory, because the database is what gets booked. The test for this builds the venue on one connection and works on a second one, with no page at all. It creates an order for Kiss Anna with lines for products 4, 1, 2, 4, each added with the value 100, and pays it. It then checks that tickets 3 and 4 come back, that the order is booked, and that ugyfel_jegy holds "2:1:10". It also checks that the new egyszeri rows carry 99000035 and 99000042 in key order. A fresh order for Nagy Béla must read as not booked, so IsOrderBooked is not simply true for every order.

The blank card is the second issue. The card lookup probably compares the typed text with kartya directly, so an empty box can match a guest whose card is ''. I add such a guest, "Kártya Nélküli", to the fixture and an "empty box" row to cardsThatBelongToNobody. That test clears the box first, so the scan really sends nothing. The row expects "Érvénytelen kártya." to show and be selected, as it does for the other unknown codes. The entry side's fixture gets a card-less guest and a blanks-only row for the same reason.

Printing after payment is the third issue. If the receipt is printed first and its error propagates straight away, the tickets for a paid order probably never reach the printer. I want every document attempted, with the first failure kept and shown afterwards. The test overrides DeskDocumentSeam so that only the receipt throws. It expects the print order to be receipt for the order, then single-use tickets 3 and 4. It expects exactly one box with the printer's message, state "NI", and the page no longer holding an open order. Once booked, the order must not stay editable just because a printout failed.

The opposite boundary also needs a test. When the database refuses the payment before booking, here by dropping sp_rendelkonyvel, nothing has changed and the order should stay on the page for another try. I expect one error box, state "NN", the order still open with its Törölköző line, and no documents requested. The line between these two cases is whether the booking went through. The page has to decide what to do after a failure from that, not from where the exception was thrown.

Beyond this file, the page has to call the store, and other callers of the moved SQL probably need their includes updated. The pass side has a matching case. There the cash entry is written with the sale, so a failed receipt leaves the pass and the kassza sum in place. The sale page should follow the same principle: what is booked stays booked, and a printer failure is reported, not undone.